Extracting listed entries from an archive in one pass currently writes every entry it keeps as its own file in the temporary folder. It does this for up to hundreds of thousands of files. An archive full of small entries therefore creates and deletes a huge number of files, which is slow and churns the file system. Small entries should stay in memory and become a file only when a caller asks for one. Memory use and disk use should each have a limit. Callers must still get a valid file path for each extraction slot.

Today the cache keeps one temporary file per extracted entry. Each Item has a path. The cache indexes by key in items_, by path in byPath_ and by tag in byTag_, where the tag maps to a path. Remove takes a path and unlinks it. The only bounds are kMaxBytes at 256 MiB and kMaxFiles at 400000, checked by Fits. A single pass over an archive of many small entries can therefore create hundreds of thousands of files. Each one is created, written, closed and later unlinked. The file count, not the bytes, is the real cost.

I want small entries to live in the Item as a data string. An entry becomes a file only when the caller needs one, through a new Hand call for a given archive, position and extraction slot. Each slot gets one reusable file named entry plus the slot number. It lives in the slot's folder when one is given, otherwise in the cache folder. Hand rewrites the entry's bytes over that file. I could simply truncate and rewrite the file each time. I am not doing that because truncating to zero gives each entry fresh blocks, and on ext4 it can also force a flush on close. So I pwrite from offset zero over the previous entry's bytes, retrying on EINTR, and then ftruncate to the new length. Entries that do not fit in memory still go to disk as before, and Hand returns their existing path.

Accounting splits into memoryBytes_ and diskBytes_. The new limits are 96 MiB of memory and 256 MiB of disk. The file limit drops to 4096 because it now counts only disk items. Fits takes all three quantities. byPath_ now holds only disk items, so byTag_ has to map to the Key instead of a path. Remove therefore works on a Key, and the old path-based removal becomes RemoveFile. Remove only unlinks and drops the byPath_ entry when the item is not in memory. DropUpTo and RemoveFile pass a copy of the key, because Remove erases the map entry the key would otherwise refer to. DropAll unlinks only what byPath_ lists.

There are several edge cases. Something else may empty a slot folder for another extraction and delete the slot file while we still hold its descriptor. Before writing, I compare fstat on the descriptor with lstat on the name. If the inode or device differ, or either call fails, I close the descriptor and reopen the file with O_NOFOLLOW and O_TRUNC. Overflow items are meant to be used once, so Hand removes them after writing. An out-of-range slot or an empty folder returns an empty path. I also add IsSlotFile so callers can tell a slot file apart from cached files. A destructor and RemoveFolder close and unlink the slot files.

Other code changes with this. ExtractListedEntry takes the slot, makes sure the entry is cached, and then asks Hand for the path, reporting a failure when the path comes back empty. ExtractInOnePass no longer needs to return a result. The archive stream gains a CopyData overload that fills a string, sharing one loop through a write callback. WriteOne copies into memory when the wanted entry is marked for it. Unwrite must clear the data and skip the unlink for entries held in memory. The callers of the old path-based Remove probably still need a look, since it is now RemoveFile.

Tests should check several things. Handing a long entry and then a shorter one to the same slot should leave a file exactly as long as the shorter one, with its content. Deleting the slot file from outside should make the next Hand recreate it. An overflow item should be gone after it is handed out. Adding the same key twice should leave the memory and disk byte counts correct. DropUpTo should drop both memory and disk items by tag. DropAll should leave slot files alone, while RemoveFolder should remove them.